The file list reads each row's tag on the window's thread the first time the row is drawn, so scrolling through a large folder stalls the interface. Tag reading should move to background threads so that rows show their names at once and fill in when the tag arrives.

Today the single-record entry point reads a tag straight into its TTagRec. It makes a tag object of the kind unless the record is read already, then either copies the values or empties them. That couples the file I/O to the record. Records belong to the window's thread, so a reader thread must never touch one. I am splitting the work into two halves. ReadTagOf takes only a path and a kind and returns a self-contained TTagRead: the tag object, the ok flag, and the platform's last error with its text. InstallRead, run by the owner, marks the record read and copies or empties the values, just as the combined call does.

The tag pointer is null when the build lacks the kind. InstallRead has to cope with that and with failed reads, so the result carries everything the record needs. The combined function should probably be rewritten as ReadTagOf followed by InstallRead, so that both paths behave identically. The model then needs generations to drop stale answers. Tests should check that the split path yields the same record state as the combined one, for a file with the tag, a file without it, an unavailable kind and an unreadable file.